The worksheet load (clearing the worksheet, opening the statement, copying its rows, and leaving it empty if anything fails) exists only inside the pricing screen. Code outside the screen, such as a command-line pricing tool, needs the same load with the same guarantee that a failed load never leaves half a worksheet behind.

Today `TF_PrecificacaoProdutos::carregaPlanilha` does the whole load inside one try block. It empties `m_planilha`, fills `WorksheetParameters` from the screen's controls, calls `openWorksheetStatement` on `MainTable`, then `copyWorksheetRows`. On any error it empties the worksheet again and rethrows. The loader module already owns the statement and the row copy, so the sequence and its "empty on failure" rule belong beside them. I'll add a loader entry point that takes the `Query`, the `MemTable` and the parameters. That way the screen and any other caller share one definition instead of each keeping its own copy of the try/catch. The header only needs a forward declaration of `MemTable`; the source includes `mem_table.h`.

`copyWorksheetRows` keeps the rows before a failing row, so the loader itself must empty the worksheet when it catches an error. The screen then reads its controls into the parameters and hands the load over. It keeps its own guard around `warehouseParameter`, which can throw before the load begins.

Tests should check three things. The worksheet is cleared before rows are copied. A failure while opening the statement, or on a later row, leaves it empty. The original error still reaches the caller.